In the move-BTS wizard, when Next is pressed on the first page and the move is refused (for example, the message "所属地市不能为空"), the user sees the message but stays wherever they were in the property grid, so they have to hunt for the offending row. The grid should instead select the field the refusal is about and take focus, so the user can fix it right away.

Today cmdNextClick folds the page check and m_session->next() into one condition and simply returns when the session refuses, so a failed step looks the same as being on the wrong page. The session already knows which field it refused on, exposed as refusedField(), and the grid is gaining a setCurrentItem that selects and scrolls to a row without opening its editor, which is the behaviour I want rather than editValue or a click. So I split the early return: the page check stays as is, and on a refused next() I look the field up in m_smBtsNew's Items(). If the lookup returns a row, I make it current. Either way I focus the grid and return.

The lookup may return null, say for a field that isn't a shown row, so the null check matters, and focus still goes to the grid. While here I point RoomKey at the shared FieldName::BelongRoom constant instead of a local literal, in line with the other forms. The test should press Next with the city empty, expect the message and page 0, and check that the "city" row is Selected().